The table-sum exercise screen has two gaps. It does not report to the session record which problem the child was shown, so reviewing a session afterwards cannot tell what was asked. Its table of cells also does not follow rescaling, so after the window resizes it no longer sits as a square grid with the rest of the screen. Both should behave like the other exercise screens.

At the moment TableSumScreen::afterRescale only lays out the equation, so the cell grid keeps whatever geometry it had before. The hundred-table and squares screens are getting the same treatment. I'll call the shared square-grid layout with the screen's tableLayout() and the current scale, then let the equation lay itself out as before. I won't draw a frame around the grid the way the hundred-table and small-squares grids do, since nothing suggests this table has one. If it should, I'd add that later.

For reporting, I'll override problemShown() to return equation_->question(). That gives the equation as displayed with a question mark for the box, matching SquaresScreen. Rebuilding the text from problem_ would risk drifting from what is actually on screen. I'll leave answerGiven at the base behaviour. The header needs the matching declaration, and the source file the include for SquareGrid. A test should check that problemShown gives the question mark rather than the answer, and that after a rescale the cells fit inside the table layout.